Writing group descriptors to the controller goes wrong for full groups. When a group holds all 64 entries, its descriptor has no closing 0xFF, and the wrong number of bytes reaches the controller. Every group, including a full one, should be written correctly.

Right now writeDescriptors calls makeDescr to fill a kDescrAreaSize buffer. It takes the length that call returns and passes only that slice, as a span of area.data() with len bytes, to writeGroupDescriptor. That length is where things break. The descriptor's catalog format already decides how many bytes go out, up to its closing 0xFF, and a full group of 64 entries has no terminator. The returned length therefore can't reliably mark the end for a full group.

I'll stop slicing and hand the whole area to writeGroupDescriptor, ignoring makeDescr's return value, so the command side works out what to send from the format. I'll comment this at the call site, because dropping the length looks like an oversight otherwise. I still need to check that writeGroupDescriptor really does stop at the 0xFF, and sends the full area when there is none. If it doesn't, every descriptor would go out padded. The CAN-BUS path (type above 10) writes nothing and stays the same. A test should check the bytes sent for a short group, which end at the 0xFF, and for a 64-entry group.